Today's cards are held twice: in a shared in-memory working copy and in the day file. Windows can disagree about which card sits in a slot, for example after midnight or after a weighing. Today's card should be read from one source only, the day file, so every window sees the same card.

The operator's workplace header holds a WorkingCards reference, forward-declares the struct, and has its own selectTodayLine(n) for a chosen line of today's list. The app context owns the WorkingCards instance and hands it to Weighing, ArchiveBrowser and the card editor. Each of these keeps a reference to that one shared view of today's slots next to DayFiles. The correction window has to remember a path so it does not write into another day's file. The fix is to drop WorkingCards everywhere and read through DayFiles. Weighing gets chooseTodayCard(n) and reloadToday(). The editor remembers the DayCard it read and checks that the slot is unchanged before writing back. The archive remembers a QDate instead of a path.

For this header, that means removing the forward declaration, the m_cards member, and selectTodayLine. The workplace should call Weighing::chooseTodayCard instead. I think that is better than keeping a thin wrapper, because the "shown and opened while waiting for the second weighing" logic then lives in one place. The constructor's initialiser list and the callers in the .cpp still need a look. Tests should pin down three things: choosing a line shows the card and opens it only while it waits for its second weighing, a day change reloads today's list, and a correction on a slot overwritten since it was read is refused.